The way the media-set code reduces each path to two independent 64-bit hashes, so it doesn't have to keep the path itself, is locked inside the distinct-bytes tally. Other code that needs to tell many entries apart cheaply has to write its own copy. That risks drifting copies. The same two-hash identity should be available to any caller through the shared header.

Right now QvCliDistinctBytes::Add computes both hashes inline. The first is std::hash over the string_view. The second is an FNV-1a loop that starts from the 64-bit offset basis and multiplies by the FNV prime after xoring in each byte as unsigned char. It stores the two hashes with the size in a Seen record. The class lives in the anonymous namespace, so nothing outside this file can reach that hashing. I am pulling it out into a free function, QvCliTwoHashes. I declare it in the header so other code can identify entries the same way, and I define it between a closing and reopening of the anonymous namespace so it gets external linkage while the helpers around it stay file-local. The function takes two out-parameters rather than returning a struct or pair, so callers can write straight into whatever fields they keep, as Add does with seen.a and seen.b.

Add must give exactly the same values as before, with first being std::hash and second being FNV-1a. Otherwise Total's sort and dedup could change behaviour. The unsigned char cast matters for non-ASCII UTF-8 bytes. A test should check FNV-1a on known vectors, including the empty string giving the offset basis. It should also confirm that distinct-byte totals for a media set are unchanged. Any new callers probably still need a look.